The variables fuzzer still treats any text nlohmann-json accepts as a valid variables document. ReadVariables now refuses documents nested deeper than the shared JSON depth limit, so the fuzzer would flag correct behaviour as a failure. It should check the new rule instead: nothing is declared beyond the limit.

Today the fuzz target calls tembra::ReadVariables and then compares it against nlohmann::ordered_json::parse. When the parse is discarded or the document is not an object, it requires an empty result. Otherwise it checks that names and members match. ReadVariables now follows the rule for all outside JSON: a text nested past net::kMaxJsonDepth declares nothing. nlohmann still parses such text as an ordinary object, so the oracle would expect variables where there are none and abort.

The other fuzzers switch from Json::accept to fuzz::IsOutsideJson, and I use the same predicate here so the depth rule lives in one place. I don't copy the limit into this file. If the text is not outside JSON, I check that variables is empty and return before nlohmann parses it. That also keeps a very deep tree from ever being built. I add the rule and the helper to the header comment. The unit test pins the boundary: nesting exactly at the limit reads whole, and one level deeper declares nothing.